Applications built on the toolkit have no way to learn that the user has closed their last window. Today closing a window only reports that one window closed, so an app that should quit or tidy up when nothing is left on screen must track every window itself, and it is easy to get that wrong. I want an app to be able to register, once, something that runs when a window closes and no other toolkit window is still visible. This lets ordinary apps end cleanly when their windows are gone.

Right now the window widget's `closeEvent` accepts the event and calls `windowDidClose()`. Nothing in this file looks at the other windows at that point. I still need to check what `windowDidClose()` does elsewhere and whether anything else depends on it. The file already has `windowWidgets()`, which lists the widgets that have an owning window. That gives me the set of windows to inspect. I don't have to rely on Qt's own last-window-closed logic, which probably counts top-level widgets the toolkit does not treat as windows.

The timing is the hard part. Inside `closeEvent` the closing widget has not been hidden yet, so checking `isVisible()` there would always find at least one visible window. I'll put the check on a zero-delay `QTimer::singleShot` owned by the application instance. It runs on the next pass of the event loop, after the hide. Only when every entry from `windowWidgets()` reports not visible does the handler get called. A window shown again in the same turn, or a second window still open, stops it from firing. The handler lives in a function-local static `std::function` so there is no static-initialisation order issue. An empty handler is simply skipped. A public setter replaces it, and that needs declaring in the windows header. I'm also moving the includes to the new `qt/` header locations and to `text/QtText.h`, in line with the surrounding files.

A test should check these points. Closing one of two visible windows does not call the handler. Closing the last one does call it, but only after the event loop has run and not synchronously inside the close. With no handler set, closing the last window does nothing. Setting a new handler replaces the old one.